The pull request list only tells a reviewer who opened a PR and when. It should also say whether they were asked directly or through a team, which teams were asked, their own last review, the CI check status, and how long the request has been waiting. Reviewers need this to decide what to look at first.

Today the serialized pull request JSON carries author, createdAt, id, isDraft, labels, number, repository, state, title, updatedAt and url. This test pins that key set exactly, so any new field breaks it. The GraphQL search is being extended to fetch the viewer login, reviewRequests with users and teams, viewerLatestReview, the last commit's statusCheckRollup, and the latest REVIEW_REQUESTED_EVENT. PullRequest::toJson then has to emit the new data. Alongside the existing keys that means checks, requestedDirectly, requestedTeams, waitingSince and yourLastReview, which round out the expected list in alphabetical order.

I'm keeping the exact key comparison rather than loosening it to a subset check. That way the test still catches accidental additions or renames in the serialized shape. The title and repository assertions stay the same. waitingSince falls back to createdAt when no request event exists. The fixture node probably needs the new fields populated, and that still needs a look.